On a tall status bar, the ticker spends more time painting each frame than the copy itself needs. Qt's raster engine hands any copy or fill of more than about a hundred rows to its worker threads and waits for them, and that overhead costs more than the few columns a frame repaints. Frames on tall bars should paint cheaply and look pixel-identical to what they show today.

Today the surface's paint routine copies each asked-for part of the cached text picture in a single drawImage call. It fills every blank part with the background in one fillRect and fills the one-cell left margin across the full bar_->height() the same way. On a tall bar each of those calls covers every row. The raster engine then splits the work across its threads and waits for them, which is wasteful for a frame that touches only a few columns. I'll have every copy and fill go through one small helper that cuts the rectangle into horizontal bands of at most 64 rows and paints each band with the same call as before. Shrinking the asked regions differently or switching to another paint engine would be more invasive. Banding keeps the pixels exactly as they are now. The last band has to be clipped to the area's bottom, and an empty intersection must simply produce no bands, because the old isEmpty check goes away.

In the test, the Window fixture needs a configurable bar height, defaulting to 30, so that the window grows with the bar. The pixel-for-pixel frame test becomes parameterized over 30 and 150. At 150 rows a single area spans more than one band, so the test pins down that band seams leave no visible gaps or offsets.